The Json helper tests are spread over five test suites: JsonRead, JsonText, JsonInt, JsonLists and JsonCount. Each suite holds a single test. The other test files are moving to one suite per unit under test, named after that unit with a "Test" suffix, for example NetWorkPaserTest and ScreenTest. Against that pattern, the Json tests look fragmented. They are also awkward to pick out with a test filter, because they share no single suite name. I want all the Json helper tests grouped under one suite named after the unit. The test bodies and what they check should stay exactly as they are.

Right now this file defines five free-standing TEST suites, one per helper function: JsonRead, JsonText, JsonInt, JsonLists and JsonCount. All of them exercise the same Json namespace, and they share only a file-local parse helper that wraps QJsonDocument::fromJson. Nothing about the split is functional; it is purely a naming choice. The rest of the suite is converging on a "<Unit>Test" convention: ReplyParser becomes NetWorkPaserTest, and FMGVideoPlayViewText becomes FMGVideoPlayViewTextTest. This file should follow, so every Json test becomes JsonTest.

I could have turned these into TEST_F with a fixture, the way ScreenTest does. None of these tests needs setup or teardown, though, and parse is already a plain function. Plain TEST with a shared suite name is the minimal change. The test names themselves are already distinct: AcceptsObjectsAndArraysOnly, TextsNumbersAndBooleansHaveTextOthersAreAbsent, IntegerValueIsTheLeadingIntegerOfATextAndZeroOtherwise, NoListIsNotAnEmptyList and CountsEntriesOfContainersOnly. Merging them under one suite therefore causes no duplicate-name registration error in gtest. One constraint matters here. gtest forbids mixing TEST and TEST_F under the same suite name, so I should check that no other file declares a JsonTest fixture or uses the JsonTest suite name. That probably isn't the case, but it needs a look.

Beyond this file, anything that filters by the old suite names will need updating, such as CI scripts or ctest/gtest_discover_tests patterns. That still needs checking. No assertions change, so the tests keep pinning down the same behaviour as before. The only thing to confirm is that all five still run and are listed under JsonTest.